The number-parsing helpers (IsNumeric, Val, ToInt16Or) are in the convert module, yet the app layer depends on them for UI checks and settings reads. The dependency runs the wrong way. They should live in a shared common place that both app and convert use, with no change in behaviour.

Right now FrmMain::cmbFramerateAVI_Change includes convert/number_text.h and calls convert::IsNumeric and convert::Val to reset the framerate combo. The settings reader in app does the same for ReadFlag and ReadInt16. So app depends on convert only for generic text-to-number parsing that has nothing to do with conversion. I'm moving number_text into a common area under fw::common and leaving the functions themselves unchanged. Moving them is cleaner than keeping a convert alias, and app-specific helpers would not help because convert's FrmSettings needs them too.

Every include and every qualified call has to change. That covers FrmMain, the settings reader, FrmSettings (where using-declarations keep the calls short), the implementation file and the gtest file. I'm also moving kFrameSizes and the related frame-size types into convert, so FrmSettings stops reaching into app for them. The existing NumberText test only needs its new include and namespace, and it should still pass unchanged, which shows the parsing behaviour stays the same.